When I pick a team that already has favorite venues, the venue list fills with those stored venues. If I then press the add-favorite button again, every venue in the list is written to the database a second time. Each extra press adds another full copy, so a team's venues multiply quickly. Adding a stored team again should store what its list holds exactly once, however often it is added. A venue I deliberately list twice should still be stored twice, and nothing already stored, for this team or any other, should be removed.

Today `InsertVenues` walks the rows of `lbox_venuefavorites`, skips empty cells, and calls `action.Insert` for every filled one. It never looks at what is already in the Venues table. Picking a stored team in `cbx_teamname_Change` loads that team's stored venues into the list. So a second press re-inserts every one of them, and duplicates pile up on each press.

My fix is to read the team's stored venues first, using `Select Venue, count(*) ... Group by Venue`, into a `QHash<QString, int>` that counts each stored text. For each filled cell, if the count is above zero, I decrement it and skip the cell; otherwise I insert it. Counting rather than using a plain set means a venue listed twice against one stored copy adds exactly one more row, and a repeat press then adds nothing. There are two other approaches I'm rejecting. Deleting the team's venues and re-inserting the list would take away stored rows, which I must not do. A unique constraint would forbid a venue that is meant to stand twice.

The main edge case is escaping. Stored text has carets where apostrophes were, as in 'Ann^s Field', while the list shows the unescaped text. So the hash must be keyed on the stored value, and each cell looked up through `EscapeCaret`. A changed cell inserts the new venue and leaves the old one stored. While reworking the loop, I'll use a prepared insert so a long list isn't one statement per row. I'll also have the load in `cbx_teamname_Change` gather its rows and add them in one pass through `fw::AddRows`.

The test should add a stored team five times in a row. The runs are: unchanged, unchanged again, with one cell changed to a new venue, with a cell set to a venue that is already listed, and then once more. After each press it should check that no message appears, that the team's ordered venue rows match the expected list, and that the form is cleared. At the end it should check the table's total row count, so I know other teams' venues are untouched.